The shared worker-communication class carries fields that belong only to XML validation: the log level, the validation result and the captured log. Every endpoint, including the mail worker's, gets them, and the worker keeps a request's log and level on a long-lived object, so state can outlive the request. I want validation data owned by validation alone. A request's captured log and level should exist only for that request. The host's waiting answer should live on a validation-specific endpoint. Other jobs should no longer see or write validation fields.

Today `Tvx64BWorkerCom` declares `FLogLevel`, `FXMLValidatonResult` and `FLog` under a note that they are used by the job branches. On the worker side, `RunRequest` stores the parsed `LOG_LEVEL` in `com.FLogLevel`. At level 200 it points `DoValidatorLog` at a lambda holding `&com` that appends through the free `ToLog(com, line)`. It writes the result into `com.FXMLValidatonResult` and clears `com.FLog` only after building the answer. On the host side, `StoreAnswer` writes the answer and log into the same fields of whichever com object receives them. So the generic transport class knows about one job's data. Per-request state sits on an object that lives across requests, and correctness depends on that manual clear.

On the worker I'll make the request's data a local value (`TValidationJobData`) holding the level, result and log, with `ToLog` as its member. The log then starts empty on every request and vanishes with it, and the explicit clear goes away. The hook now captures a reference to a local, which is only sound if the capture hook is unset at the end of every command, including this one. I'm relying on that, and I'll state it beside the declaration. It still needs a check against the dispatcher, especially for the nested-request case where a second request stops the capture.

On the host, the answer has to outlive the request because `SendXMLValidateFile` reads it after waiting. So I'll keep it on the endpoint, but on a validation-specific subclass (`TValidationWorkerCom`), and `SendXMLValidateFile` will take that type. I could instead have routed the answer through a side table or a callback. The subclass keeps the existing wait-and-read flow intact and makes the requirement visible in the signature. `StoreAnswer` is still registered against the base type, so it will `dynamic_cast`. If the answer arrives on a plain endpoint, it returns false instead of writing into a field that no longer exists.

The fields and the then-unused `<cstdint>` include come out of the base class header. Every test that passes a client to `SendXMLValidateFile` switches to the subclass, including the stale-answer test that pre-seeds `FXMLValidatonResult`, and the nested-request test's host. The tab-stripping test moves to the job data's `ToLog`. The mail test registers its own validation branch that wrote `c.FXMLValidatonResult`. It will store into a shared string captured by the lambda, since the branch stays registered after the test.

The tests should pin down several things. Captured lines still lose their tabs, an empty first line still leaves nothing, and level 200 still captures and replays. Answers travel unchanged, and a stale host answer is still not taken for the current job's. An answer delivered to an endpoint that is not a validation one should be refused, not stored.